While FM reception statistics keep changing, the window is woken on every statistics read. That is far more often than anyone can read a number. Changed statistics should reach the window at a readable pace. New decoded values, a new station and the once-a-second heartbeat should still reach it as they do now.

Today fmWindowHasNews reports news whenever the window is stale, whenever the three statistics from getFMStat differ from toldFmStats, or whenever FmWindowHeartbeatMs (1000 ms) has passed since fmToldAtMs. The statistics are read every couple of group times. If the signal level or quality flickers, every read differs from the last one told, so the window wakes on every read. A number changing that fast cannot be read, so those wakeups are wasted.

I'll keep the stale path and the heartbeat as they are. Only the "statistics differ" condition gets gated on time since the last tell, at least 300 ms, which works out to every other read. I'm not throttling the stale path, because new decoded values and station changes should still show at once. In the test, a constantly changing run should then be told on the first read and after that on each read at least 300 ms past the last one told, which is at least half the reads. The pollFm comment and the per-read equality check in windowHearsOnlyOfNews also need updating.